Several raster filter files each define their own private helper that pins a value to a range. Other places repeat the same idea inline, either as ternary chains or as std::clamp. These copies are identical in intent but scattered, so a fix or a change in behaviour has to be found and repeated in every file. In this file, the high-pass, sharpen, blur-edge and de-blur paths clamp opacity and lift percentages with a file-local helper. We want those clamps to use the one shared clamping helper the rest of the raster code uses. The clamped results must stay exactly as they are today.

Today this file carries an anonymous inline Clamp(int32_t v, int32_t lo, int32_t hi) that returns lo when v is below it, hi when above, and v otherwise. It is used in five places. HighSharpChannels and BlurOutEdgeChannels bound their percentages (opacity, and lift in the edge case) to 0..100, because the comments note the mix or the weights would otherwise leave range. DeBlurWith and HighPass bound a 16-bit opacity to 0..255 before handing it to the shared blend. The denoise file has a byte-for-byte copy of the same helper, and the smoothing code spells the same thing as std::clamp or as ternaries.

I mean to drop the local definition and call ClampInt at each site. The denoise file gets the same treatment, so neither file keeps its own copy. The smoothing code also switches to ClampInt and Clamp255, pulling in a plane_rect header. That makes me think the shared helpers live there, though I still need to confirm where ClampInt is declared and that this file includes it.

I prefer a shared function over std::clamp, which the smoothing code already used. With std::clamp the int16_t opacity needs an explicit template argument or a cast to avoid a type mismatch. A named int32 helper also reads the same at every call site. ClampInt has to keep the existing argument order (value, low, high) and inclusive bounds. Otherwise a swapped order would silently invert the ranges.

Edge cases are the int16 extremes: negative opacities and values above 100 or 255 must still come out as 0 and 100 or 255. In BlurOutEdgeChannels the lift value feeds ((100 - up) * v + 255 * up) / 100 over the edge table, so any change in clamping would shift every table entry. Tests should run each of the four filters with opacity or lift at -1, 0, the upper bound, bound + 1 and the int16 maximum. The output should match the results from before the switch.